Stage one of level-0 tiling shows no breakdown of where its time goes. When a run is slow, nobody can tell whether encoding tiles, writing them to disk or hashing them is the cost. We want the time spent on each of these steps accounted separately, so that slow runs can be diagnosed and tuned.

Right now IQTileWriter::writeTile converts the planes to 8 bit with to_8bit, builds the flatbuffer with build_iqs_tile, and then passes the finished buffer to files_->append. Nothing records how long any of this takes. Tile0Writer::writeTile follows the same pattern, and TileFileAppender::append does the disk writes and the blake3 work. I plan to use one scoped timer keyed by step. In writeTile it opens as ENCODING at the top of the function. I stop it explicitly just before files_->append, because the appender times its own WRITING and HASHING, and letting the writer's scope run on would count that same work twice as encoding.

Inside the appender I switch the timer around blake3_digest and blake3_hasher_update so hashing is kept apart from writing. An explicit stop(), rather than nesting a narrower scope, keeps the writer's code flat. If to_8bit or the builder throws, the destructor should still close the interval. I need to check that it does, and that stop() followed by destruction records the time only once. A test should show that encoding, writing and hashing each accumulate and do not overlap.